The application test suite has a test for the idle handler that reads the real elapsed-time clock and only checks that the stored timestamp lands within a one-second window of "now". It ties the suite to wall-clock timing. The suite should stay deterministic and check only behaviour it can pin exactly.

The test idleMeasuresFromThePreviousPass sets lastTime to two seconds before glutGet(GLUT_ELAPSED_TIME), calls onIdle, then reads the clock again. It asserts that lastTime is no later than now and no earlier than now minus 1000. So it depends on the real GLUT timer and on how long onIdle takes. It only shows that lastTime moved forward by some amount, not what the idle pass measured or handed to the scene. Next to it, sceneEntriesReplaceTheSceneAndRestartTheClock checks an exact value (lastTime equal to 5), which is the kind of check I want to keep.

I am dropping this test rather than widening its window, because a wider bound would still read the real clock and still prove little. I need to check whether the idle logic itself changes elsewhere. If it does, any exact check for it belongs with that change, using a controlled time value rather than glutGet. The remaining tests in the fixture, such as exitHandlerDeletesTheTreeOnce, stay as they are.